The template parameter that carries a typed list's slot policy is called `Kind` throughout the typed list, its iterator, the read view and the named lists, and the policy is reached through `kind()`. The comments, though, call it a slot policy, and "kind" suggests an enumeration rather than the thing that says what a slot holds, how wide it is and how to read it. The parameter and its accessor should be named for what they are, consistently across these templates. Slot lookup names should also be made consistent. The iterator's comment should point readers to the one place that states the publication rule.

In this file, `chain_iterator<Kind, Const>` takes its entry type from `Kind::entry` or `Kind::const_entry`. It befriends `view<Kind>` and the opposite-constness iterator. Every step and every read goes through `list_->kind()`. `operator++` and `operator--` advance the slot by `kind().width()` while the index stays inside the block. `read` calls `kind().read` or `read_const`. `locate` and `step_out` use the width to find a slot or the end of a block, and the slow path of `locate` calls `list_type::slot_in`. The forward declarations of `typed_list` and `view` at the top also carry `Kind`. None of this is wrong in behaviour. The problem is the name: the documentation in the typed list header already calls the parameter a slot policy from trelm/detail/slots.h. The policy supplies `entry`, `width()`, `read`, `visit` and `offset()`, which is the description of a slot, not a kind.

So I am renaming the parameter to `Slots` and the accessor to `slots()`. That means every `chain_iterator<Kind, …>`, `typed_list<Kind>`, `view<Kind>` and `named_list<Kind>` changes together. The typed list gains `slots()` in place of `kind()`, and the named list reads `this->slots().offset()` in `name_capacity`, `fits` and `append_named`. I considered keeping `Kind` as an alias for a transition, but these are all in `detail`, so no user spells the name. A partial rename would leave two words for one thing, which is worse than the current state.

The slot lookups get the same tidying. The iterator's `slot_in` and the view's `slot_at` both resolve an index through a given table reader, so both become `slot_via`. The list's own lookup on its thread, `own_slot`, becomes `owner_slot`, which reads as "the owner's table". I still need to check in the typed list that one `slot_via` covers both call shapes. The iterator passes width, blocksize, a -1, a null pointer and an out-parameter for `first`. The view passes only the reader and the index. If those were two functions, they now need to be overloads, or one function with defaulted arguments. That is the riskiest part of the change, and it needs a careful look before I commit to the single name.

I am also touching comments. The iterator's comment on reading the count before a link or a table entry should name where the rule lives, the top of trelm/detail/chain.h. The view's header should say the same, so readers of either file get the publication contract from one place instead of two paraphrases. The typed list's opening paragraph had an overlong line listing `values<T>` and the others. I will rewrap it and say there that the slot policy is the parameter `Slots`.

Edge cases are few, since this is naming. One is the converting constructor from the mutable iterator: it must name `chain_iterator<Slots, false>`, or the implicit conversion breaks. Another is the friend declarations, which must name `view<Slots>` and `chain_iterator<Slots, !Const>`, or compilation fails at the definition, before any policy is used. The `enable_if` defaults in `view::find` (`class K = Slots`) need the same treatment. Anything else in the project that still calls `kind()`, such as values, pointers or directory, probably needs updating too.

For testing, there is no behaviour to pin beyond what exists. What matters is that every typed list is instantiated with every member that touches the policy: iterator increment and decrement across block boundaries, conversion to const_iterator, view `operator[]`, `get`, `for_each` and `find` for a named list, and the named list's `fits` and `name_capacity`. Templates only fail when instantiated, so the existing suite must compile and pass for values, pointers, named and directory alike. A grep for leftover `Kind`, `kind()`, `slot_in`, `slot_at` and `own_slot` should come back empty.